A layout asks TextoAcotado and BloqueDeTexto for their height at the same few widths over and over. Today each widget keeps only one or two past measurements, so any alternation between widths lays the text out again, and that cost shows when many of these widgets sit in a page. The heights asked for, and the height at which no line wraps, should be kept across calls. They must stay exactly what a newly built widget would give, including after the text, formats, style or line limit change.

Right now TextoAcotado keeps an actual_ layout for the current width and one sondeo_ probe, and BloqueDeTexto keeps a single anchoMedido_/altoMedido_ pair. A layout that asks 40, then 120, then 40 again throws away the first answer every time. The natural size uses lineaMasAncha without wrapping, and it measures the ellipsis and the style's font metrics through a fresh QFontMetricsF on each call. I want a small shared store of heights keyed by width that both widgets use and clear from their invalidation points: cambiado for the label, and cambiado, setMargenes and setAnchoDelDocumento for the block. The no-wrap height then comes from laying out at a width large enough for nothing to wrap, kept separately in sinPartir_, and the old no-wrap branch of the helper goes away. Font metrics and the ellipsis width are cached per QFont so that a new style copy doesn't resolve its face again. A single remembered width would only move the problem elsewhere.

The danger is stale answers. After setTexto with formats, after setMaximoDeLineas, and after the text shrinks to one short line, every width has to give exactly what a freshly constructed TextoAcotado gives. The same holds for sizeHint, including after a resize that sets actual_. So the test runs a mixed list of widths with repeats, compares each height against a fresh instance in every state, and finally checks that lineasMostradas shows the short text.